Exporting a displayed list to a file needs to replace the target the same way saving does: write to a temporary beside it, keep the old file's permissions, follow symbolic links, flush, and then rename. Today that can only be done with the complete contents as one string, so a large export would first have to sit whole in memory. An export that is stopped or overtaken halfway must leave the old file untouched and no temporary behind. When something fails, the user should see the system's own reason, not just that the export failed.

Right now `replaceFileAtomically` does everything in one call. It resolves the path through `realpath` so a symbolic link keeps pointing at the replaced file. It opens a hidden ".new" sibling and copies the old file's mode onto it with `fchmod`. Then it calls `writeAll`, `fdatasync`, `close` and `rename`, unlinks the temporary if any of these fail, and finally calls `syncFolderOf`. The caller gets back only a bool. Nothing records which step failed or why.

The exporter works differently. It gathers lines up to a chunk size, writes each chunk, and between slices of rows checks whether the user stopped or whether the list changed under it. When the list changes, nothing may be written at all. So it needs to open once, write many times, and then either commit or walk away. It also has to show a message that says why the write failed.

I'll split the function into a writer object with `open`, `write`, `commit` and `abandon`, plus a destructor that abandons. That way an early return in the exporter can never leave a stray ".new" file. I'm choosing this over handing `replaceFileAtomically` a producer callback, because the exporter yields to the UI and may bail out between chunks, and a plain object with a clear lifetime fits that better. `replaceFileAtomically` stays as a three-step wrapper over the writer, so its current callers keep working. Failures go through one `failWith(errno)`, which stores `strerror` text for `error()` and abandons the writer. That means `<cstring>` has to be included. The exporter probably still has to convert this text with `utf8ToGbk` before showing it.

There are a few edge cases. In `commit`, I save errno before calling `unlink`, because the unlink can overwrite it. I set `fd_` to -1 before `close`, so a later `abandon` won't close the descriptor a second time. `writeAll` may fail without setting errno, so `write` falls back to EIO. If `syncFolderOf` fails, the rename has already happened. In that case there is nothing to unlink; the failure is reported and the new file stays. A target that is a directory is rejected in `open` with EISDIR before any temporary is created. `open` first abandons any earlier attempt and clears `error_`, so one writer can be reused. `write` and `commit` on a writer that isn't open return false and leave `error_` as it was.

Tests should check several things. Chunks written in sequence must end up concatenated in the target. Destroying or abandoning a writer before `commit` must leave the old contents and no ".new" sibling. A directory target must fail with a nonempty error and create no temporary. The old file's permission bits must carry over, and a symbolic link must still be a link after the replace. `replaceFileAtomically` must behave exactly as it did before.